Tests that point the update check at a local server, or shorten its time-out, must put the web-site address and default time-out back by hand at the end. If a test fails early, or forgets to clean up, the override leaks into later tests. I want these overrides undone automatically when the test's scope ends, and nested overrides to restore the value that was in place before.

At present UpdateCheckSocket has SetBaseAddress and SetTimeout. They overwrite the stored setting and return nothing. Each test has to reset them itself, either in cleanup() or at the end of a test body, with an empty QUrl or 0. The reset only happens if the test gets that far, and it always resets to the default, not to whatever was set before. So one override inside another cannot restore the outer one.

Platform already provides ScopedInstall, the helper behind ScopedMessageBoxes. I want to reuse it rather than write a separate guard class. For that, the setters need to become install functions that return the value they replace: InstallBaseAddress and InstallTimeout, each built on std::exchange. The setters keep their behaviour otherwise: the time-out is still clamped with qMax(0, …), and an empty address still falls back to the build's version host. I then add the ScopedBaseAddress and ScopedTimeout aliases in the header, which needs Platform.h.

Every caller of the old setters has to move over. That includes the update-check tests, where std::optional members are emplaced and then reset in cleanup(), the menu test and the app test. The timeout and address tests should still pass. Emplacing a second address over an existing one has to behave correctly: the old guard must restore its value before the new one installs. That is worth checking. Whether ScopedInstall is movable or copyable still needs a look.